When a message, question, dialog or print dialog opens while a database transaction is still open, the write lock is held for as long as the box stays up. Every other running copy of the program is blocked from writing until the user answers. Refusals raised inside a transaction should be shown only after the rollback. The test harness should catch any box that appears inside an open transaction, so the mistake cannot come back unnoticed.

Right now InTransaction opens a BEGIN IMMEDIATE, runs the statements, and commits. If anything is thrown, it rolls back and rethrows. Nothing stops code inside the statements from calling Ui::message, Ui::ask or execDialog while the immediate lock is held. One save class handles this by hand with an m_refusal string that it shows after rollback. That kind of case-by-case discipline is easy to forget. I am replacing it with a general mechanism. A Ui::HoldRefusals guard is active for the duration of the statements. A held refusal is thrown as Ui::HeldRefusal, caught, rolled back, and only then shown. With that in place, m_refusal goes away.

The scripted test Ui is where I can enforce the rule. Before each message, error, ask, execDialog and printDialog records anything, I check the global dbhouse. If it is non-null and sqlite3_get_autocommit on its handle returns false, a transaction is open, and I fail the running test with "Shown inside a transaction: " plus the prompt. Asking SQLite directly is more reliable than tracking a flag in InTransaction, because it also catches transactions that someone opened some other way. This needs a handle() accessor on the dbhouse object, which I still have to confirm or add, plus the sqlite3 header in this file. If there is no dbhouse or no handle, the check quietly does nothing, so widget-free tests that have no database keep working. failRunningTest already falls back to a warning when no test function is running.

inputText and the other prompts whose bodies I am not touching here probably need the same check later. A test should save a document whose validation refuses inside InTransaction. It should confirm that the refusal is shown once, that it comes after rollback with autocommit back on, and that the harness raises no failure.